Every executed EVM transaction currently pays, at execution time, to turn its receipt into text: hex addresses, hex output and text-form logs. That formatting cost lands on the hot execution path for every transaction, even though receipts are only read now and then, through RPC lookups, log queries and state JSON. Receipts should be kept in a cheaper form when executed and turned into text only when someone reads them. What callers see must not change: lookups, `eth_getLogs`-style queries, JSON round trips and the existing execution tests must give the same receipts as today.

Today `make_receipt` builds a full `evm::EvmReceipt` inside execution. It calls `EvmState::addr_key` for from, to and the contract address, `hex_text` for the output, and `logs_from` for the logs. The result goes into a `CowMap<std::string, EvmReceipt>`. A halted call even gets its output set to "0x" by hand. So every transaction does string formatting whether or not anyone ever asks for its receipt.

I plan to swap `ReceiptMap` for a receipt store that takes the raw executed data: addresses, the output bytes and the engine logs. It turns them into an `EvmReceipt` only when the receipt is read. The catch is that a lookup can no longer hand back a pointer into the map, because no text receipt is stored to point at. `find` therefore returns `std::optional<EvmReceipt>` by value, and iteration goes through a `for_each` callback. I could have kept the `CowMap` and filled in text fields lazily, but that would keep two forms of the same receipt in sync inside a shared copy-on-write map. Rendering on read is simpler. The `operator[]` write style also goes away, so callers build a receipt and call `insert_or_assign`.

In this test file the pointer checks turn into optional checks. The subtle spot is `const evm::EvmReceipt& rc = *s.receipts.find(...)`. With a by-value optional, that reference points into a temporary that dies at the end of the statement, and every later `EXPECT` would read freed memory. Those bindings have to become plain copies. The same rewrite is needed in the RPC receipt and logs answers, in the state JSON writer and reader, in the other state tests that wrote through `operator[]`, and probably in the benchmark fixture.

The tests here are the ones that show the rendering is still right. The `block_index` must match, and from and to must come out as `addr_key` text. A creation must report `to` as nullopt and `contract_address` as the created account. Each failure case must keep its expected output text, and a halt must still show "0x" even though no one sets it by hand anymore. A log topic must still render as "0x" plus 62 zeros plus "99". The JSON round-trip tests must show that receipts written and read back compare equal.